When a project is opened by a relative name, such as one given on the command line, the recent-projects list stores that relative name. On a later start from another folder, the entry no longer points at a readable file and drops out of the File menu. A project, however it was opened, should stay findable from any folder.

Right now `updateRecentProjects` puts the open project at the front exactly as it was given and writes it back that way. A later call keeps only file entries that still name a readable file. So a relative path that was valid in the first working folder fails that check once the program starts somewhere else, and the entry disappears. The entries cannot be fixed at read time, because the folder they were relative to is no longer known. The fix has to happen when the open project is recorded. I'll make the path absolute against the current folder and tidy it with `lexically_normal`. I'm not using `canonical`, because it needs the file to exist and would also resolve links. If `absolute` reports an error, I keep the path as given. The duplicate check against the open project must use the normalised path, so I take it from the list's front entry. Entries already in the file stay untouched, and the header comment needs to say so.

The test opens "./sub/../Casa.CQVZ" from the projects folder, then reads the list from a different folder with no open project. It expects one entry whose path is the canonical projects folder plus the file name. That shows the `..` segment is folded away. It probably also relies on `current_path` already giving a resolved folder. The test restores the starting folder before it asserts anything.